The shared act writer can't yet carry the marriages register. Marriages need their act letter stored in capitals, and their volume proposal kept in the "VARCAS" ini section and refreshed when an act is modified, not only when one is added. Until then, marriages can't move onto the common writer.

Today `add` and `modify` both run the record through `CleanRecord` and write the result as it is. The only per-register hook is `afterSave`, which runs after the act is already written. Marriages need the act letter uppercased before the record is checked and written, and `afterSave` is too late for that. So I'm giving `RegisterRules` an optional `prepare` callback that defaults to empty. A private `prepared` helper cleans the record, then applies `prepare` when it is set. Both `add` and `modify` will go through that helper, so the two paths can't drift apart. Births and deaths set nothing and keep their behaviour.

The volume counter needs a second fix. `add` always calls `WriteIni` with `volumeSection`, even when the section is the default "INDEX", where the counter is probably meant to go through `SetIndex`. A small helper will choose between the two. `modify` will call that helper only when the register sets `volumeFollowsModify`, and only after the commit. The header comment for `modify` has to change to match. Tests should pin down four things: the uppercased letter after an add and after a modify, the volume stored after a modified marriage, no volume change for the other registers, and no volume write when the modify fails.